The Kestrin.UI.Dialogs directory holds every dialog header in one flat folder, which makes related pieces hard to find. It should be grouped into feature subfolders, such as settings and skins, shared dialog bases, main window, login and dial pad. Every include across the project then has to point at the new locations so the build keeps working.

This file includes AutoRunSetting.h, IAutoLoginSetting.h and KNDialog.h straight from the root of Kestrin.UI.Dialogs. Once those headers are sorted into feature subfolders, the old paths no longer resolve and the file stops compiling. AutoRunSetting and IAutoLoginSetting belong with the configuration and skin dialogs under SettingsAndSkins. KNDialog is the common base almost every dialog derives from, so it goes under Shared next to KNMessageBox, KNFrameBitmaps and UiWorker.

I'm keeping the project-root-relative include style and only adding the subfolder, not switching to relative paths. That keeps the edit mechanical and consistent across the many other includers doing the same. The remaining includes, from Kestrin.UI.Controls and core/OwnedThread.h, don't move. It's probably worth searching the whole tree for any leftover flat Kestrin.UI.Dialogs include, and checking the build files for header lists. A clean full build, tests included, is the real check.